When the viewer starts with no file on the command line, it opens with one empty tab. Whatever tabs were open when it last closed are gone, so a user who keeps several files open has to reopen each one and scroll back to where they were. There should be an option, off by default, that makes a plain start reopen the last session's files. Each file should open in its own tab, at the line and in the text or hex mode it had, and the tab that was in front should be in front again. Files that no longer open should not cause a dialog for each one. A single short note should say how many were lost.

Right now OnCreate sets up the first tab and always calls OpenStartFiles. That function puts the first command-line file in the first tab and each further file in a tab of its own. With no file named, nothing opens. OnDestroy runs CloseSession over every tab through ForEachTab and then saves the recent-file list, so nothing remembers which tabs were open. The fix needs a save step at exit and a restore step at start. I gate both on a new RestoreTabs setting. It is a flag in the settings table with default 0, and it gets a checkbox in the preferences dialog, IDC_PREF_RESTORETABS, labelled "Reo&pen the last session's tabs at start".

The save step has to run in OnDestroy before the tabs close, because CloseSession probably clears the path and view state I need. For each tab I keep the document path, the view's topLine and its hexMode. I skip tabs that are not open, tabs with an empty path, and archive members. An archive member's extracted copy goes away at exit, so saving it would only produce a missing file next time. Skipping tabs moves the index of the front tab. I record the front as the last kept tab at or before the active one, or the first kept tab if none comes before it. Print-and-exit runs and a run with zero tabs save nothing, so a quick print does not wipe the saved session. Reading and writing the list under the settings section belongs in a separate saved-tabs module, kept apart from this window code.

The restore step runs only when StartFiles is empty and we are not printing. Named files always win over the session. For each saved entry I build an OpenRequest with topLine, hexMode and reportFailure set to false, so a vanished file shows no message box. The first file that opens goes into the existing first tab through OpenSession, and later ones go through OpenInNewTab. I decide this by checking first.doc->open, not the loop index, so a failed first entry does not leave the first tab empty. The saved path comes from an editable key, so I check UsableFileName before opening. That way a hand-edited entry with wild cards cannot start a wildcard walk.

OpenInNewTab brings each new tab to the front. So when the saved front entry opens, I take a pointer to ActiveTab() and activate it again once the loop ends, using IndexOfTab. I keep a pointer rather than an index because a pointer stays with its tab wherever that tab ends up. If the front entry itself fails, the last tab that opened stays in front, which is acceptable.

Failures only add to a count. Calling SetStatusText directly during OnCreate would probably be overwritten by the status refreshes that the openings queued. So I post UM_SESSIONNOTE (0x0400 + 23) with the count in wParam, and the window procedure handles it later. It shows IDS_SESSIONMISSINGONE for one file or IDS_SESSIONMISSING formatted with the count. Both strings need entries in the resource file. I also move the stale comment about OnCreate's false return back above OnCreate, where it belongs.

Tests should pin the new setting's default of off and its checkbox caption in the dialog template. For the saved list, they should check that archive members and empty tabs are dropped and that the front index maps correctly when tabs before or at the active one are skipped. Restore should open files at the saved line and mode, activate the right tab, and count missing or unusable names without prompting. A start with files named, or a print run, must leave the saved session untouched and must not restore it.